When a text cell holds an unpaired UTF-16 surrogate, the value that reaches the page differs from what the database stores, because each lone surrogate is replaced with U+FFFD. The page should carry every UTF-16 unit of the cell as stored, and a surrogate pair should still come out as one character, including when the driver splits it across two pieces.

TCellReader reads a text cell as UTF-16 units, in one piece or in several. A single piece goes straight through AppendUtf16AsUtf8. Several pieces are first collected into FWideText so that a pair split between pieces is still joined, and then converted. In both paths a lone surrogate becomes U+FFFD, so a cell that SQL Server or another driver holds with unpaired units comes back changed, and the page cannot show what is actually stored. The fix is to encode with WTF-8 in both places: an unpaired surrogate is written as its own three-byte form, and a real pair still becomes one four-byte character. I leave the joining of pieces exactly as it is, because it is still what keeps a split pair together.

The codec needs an AppendUtf16AsWtf8 alongside the existing function. That is a flag on a shared helper, and plain UTF-8 keeps its replacement behaviour. Whatever later writes the page as JSON probably has to escape those three-byte forms as \uD800 and similar escapes instead of passing them through raw, and I still need to check that. Tests should pin the round trip through Wtf8ToUtf16 and the encoding of lone units, reversed pairs, and a pair followed by a stray high surrogate. A fetch test should check that a stored cell with surrogates reaches the page as those escapes.